Today a request's own writes are committed before its answer is stored, so a crash in between, or a failed call, can leave writes without a remembered answer, or partial writes. The call's writes and its stored answer should commit together, and a failed call should leave none of its writes. Nested write transactions must work for this.

Magaza::islem always opens a fresh transaction: BEGIN IMMEDIATE on SQLite, or the PostgreSQL branch with its advisory lock. It commits on normal return and rolls back on a throw. Oturumlar::birKez wants to run the call and store its answer inside the transaction that claimed the request id. But the call itself uses m.islem, so islem has to work when a transaction is already open. Starting another BEGIN there would fail. So when islemde() is true, I open a named savepoint instead, release it on success, and on a throw roll back to it, release it, and rethrow. That way only the inner work is undone, and the outer transaction decides the rest.

Savepoint names must not collide when calls nest more than once, so I number them with a thread_local depth counter. A qScopeGuard decrements it even when the body throws. In the catch I use a plain QSqlQuery without checking results, so a failing cleanup statement can't hide the original exception.

The header comment on islem should say that a nested call runs in a savepoint. The test should check three things: a call that returns 500 leaves its setting unwritten, a 200 call leaves both the setting and the stored answer, and repeating the same id doesn't run the call again.